Bar end timestamps near the edges of the int64 range come out wrong. When the end of a bucket lies beyond the range only before the alignment offset is applied, the reported end is still pulled in by the offset, so it can land before trades that belong to the bar. End stamps should be exact whenever the true value fits in int64, and pinned to the range's edge otherwise.

Both TimeBarBuilder::bucket_end and CalendarBarBuilder::bucket_end compute the end in two saturating steps: saturating_mul for (bucket + 1) * width_ns_ or day * kNanosPerDay, then saturating_sub of align_offset_ns_. Saturating twice loses information. If the product overflows and clamps to INT64_MAX, subtracting a positive offset yields INT64_MAX minus the offset, even when the exact value is larger or still fits. A negative product clamped to INT64_MIN with a negative offset fails the same way, mirrored. The result depends on where the first step happened to clamp, not on the true value.

I'll compute the whole expression exactly in __int128 and clamp once at the end, with a small helper that returns the nearest int64. Keeping saturation but reordering the operations would only move the problem. The intermediates fit in 128 bits: bucket + 1 times the width is at most about INT64_MAX plus one width, and an int64 day times kNanosPerDay is far below 2^127. After this, saturating_mul has no callers here, so I'll drop it from the header. Other users probably don't exist, but that still needs a check; saturating_sub and floor_div stay. Tests should cover three cases for both builders. The first is a last bucket whose raw product overflows but whose offset-adjusted end fits in int64, which must be exact. The second is an end truly past INT64_MAX, which must give INT64_MAX. The third is a very early calendar day with a negative offset, which must clamp to INT64_MIN or be exact.